Creating a diet plan on the weight page quietly rewrites the weight grid. Row 1 becomes today's date and weight, every week row loses its actual weight, and rows past the plan are dropped. Weights the user typed in or loaded are gone without any warning, and so are grid edits that were never saved. Before the grid is overwritten, the user should be told how many logged weights will be lost and whether there are unsaved changes, and should be able to cancel. A plan that changes nothing the user logged should go ahead without a question.

Today `Weight::createPlan` checks the diet inputs and then writes straight into the log. It sets date, plan and actual in row 1. If there are weeks, it resizes the grid to `weeks + 2` rows and fills each week row with an empty actual. Finally it calls `program_.setWeightChanged(true)`. Nothing looks at what the grid held before, so a plan made over a populated log destroys the user's real measurements.

I want to count what would be lost before anything is written, so the check has to come before the first `setCell`. I'll work out the first date and first weight strings up front, so the comparison and the later writes use the same text. The count follows the writes exactly. With weeks, every row from 1 to `rowCount() - 1` either gets its actual cleared or is dropped by the resize. Without weeks only row 1 is touched, because `setRowCount` is not called. A non-empty actual counts as lost. The one exception is row 1 when its date already equals today's text and its actual, trimmed, equals the new weight: rewriting that loses nothing. I'd rather count from the grid itself than guess from `rowCount()`, because blank actual cells in planned weeks are common and should not alarm anyone.

Lost weights are not the only loss. Unsaved edits, such as typed plan values or dates, vanish too. The program-wide `weightChanged_` flag is not a good measure here. `createPlanFromCalculators` sets it on every call, and it likely stays set after a save. So the log needs its own `unsaved_` state. `changed()` sets it. A successful `saveweightfile`, `loadweightfile`, `reset` and `clearGrid` clear it, since after a clear nothing is left to lose. The plan itself then goes through `log_.markChanged()` instead of touching the program flag directly, so it also counts as unsaved data.

The question is a warning with Ok and Cancel. Its text comes from one small function: the base sentence, then either a singular or plural count of lost weights or a plain full stop, then a note about unsaved changes, then "Create the plan?". Anything other than Ok returns false, and the grid stays untouched.

Closing needs the same care, because the warning is only worth something if a save can really be finished or abandoned. `saveAtClose` should report whether the program may close. A completed save returns true and a cancelled file dialog returns false. After a failure, the retry question offers Cancel as well: No gives up the log and allows the close, and Cancel keeps the program open. The hook `saveWeightFile` then returns that result, and `formCloseQuery` returns false and resets `closing_` when the user cancels or the save does not complete.

Tests should cover these cases. A grid with two logged actual weights and a multi-week plan produces the plural message with the count 2. Cancel leaves every cell and the row count as they were, and `createPlan` returns false. A row 1 that already holds today's date and the same weight is not counted. An empty, saved grid creates the plan with no message. A plan without weeks ignores actual weights below row 1. An unsaved edit alone still triggers the question.